The list of number words for the slot and achievement numbers, "one" to "eighteen", is kept twice. The picture painter has its own table pairing each word with its numeral text. Another source file has a separate array of the same eighteen words for drawing the numbers on screen. If one copy is edited and the other is not, the painter and the display can disagree about which words are numbers, or what they show. I want a single shared list of number words that both places use. The painted numerals should look exactly as they do now.

Right now the painter keeps a local table, kNumbers, that pairs each word with a numeral string. numeralOf scans that table and returns the numeral, or nullptr for a word that is not in it. canPaint uses that nullptr test to decide whether a Number-kind entry can be painted. paintPicture throws a logic_error ("no numeral for " plus the word) when the lookup fails, and otherwise passes the C string to numberPicture. A second, separate array of the same eighteen words lives in another source file, next to the compass places. Keeping two copies is the real problem.

I plan to move the word list into the shared header beside kPictureCatalog as kNumberWords. Its position gives the number, so number n is kNumberWords[n - 1]. Once that holds, the painter does not need a numeral column. It can get the index from the word and turn the number into text with std::to_string. I am replacing numeralOf with numberOf, which returns the index plus one, or 0 for any other word. Zero works as a sentinel because the list begins at one. numberPicture then takes an int and builds the string itself, so textCentred receives the same "1" through "18" as before. I could keep a word-to-numeral table in the header, but a plain word list is all the other file needs, and it also makes the numeral impossible to get out of step with the position. numberOf walks the array using std::size, so I need to include <iterator>.

canPaint and paintPicture just change from checking nullptr to checking for 0. The error message stays as it is. Since kNumberWords holds string_views, comparing them with the incoming word works directly. The other file has to drop its local array and use the shared one. Its code indexed a const char* array before and will now get string_views, so how it uses each element probably needs checking, for example where it builds a path or texture name. Also, the shared array no longer declares its length as 18, so any loop there that relies on that length should be checked.

A test should cover a few cases. "one" must map to 1 and "eighteen" to 18, and a word outside the list must map to 0. canPaint must return false for a Number-kind catalog entry whose word is not in the list. Every Number entry in kPictureCatalog should paint without throwing. Finally, a two-digit word such as "twelve" should still be drawn as "12".